A few lines in the USB descriptor parsing code run past the project's line-length limit. These are the bounds check on the extension unit's control size and three of the case labels in describeFault whose messages are long. Please wrap them to fit the formatting rules, so the formatter and style checks stay clean. Behaviour and message text must not change.

Today parseExtensionUnit checks that the bmControls bytes plus the iExtension byte fit inside the descriptor. It does this with a single-line if whose early return to DescriptorFault::MalformedExtensionUnit pushes the line past the column limit. In describeFault, most cases put the label and its return on one line. That works for short messages, but the NotAConfiguration, NestedConfiguration and MalformedExtensionUnit cases carry long strings that overflow. The cause is purely layout. The condition, control_size_at + 1 + control_size + 1 > d.size(), and every returned string stay exactly as they are.

I move the return onto its own indented line under the if, and under each long case label. I keep the short cases on one line, as they already are, rather than reflowing the whole switch. I also don't shorten any messages, since callers or tests may well compare the strings, and that is worth a look before anyone rewords them. I don't add braces to the wrapped if, so it stays consistent with the neighbouring one-line guards such as the d[3] == 0 check. No test needs new behaviour pinned down. Existing tests of describeFault text and extension unit faults should pass unchanged, and a formatter check should confirm the result.